Two problems in the text box. With some styles, a disabled text box shows its text in a grey so pale it can hardly be read against the window colour. It should use the classic Windows grey-text colour. Also, pressing Alt with a letter currently reports a typed character. It should report no character, like arrows or function keys do.

Right now `setColors` sets the Base colour and the Text colour for the Active and Inactive groups only. It leaves the Disabled text colour to the style, on purpose, so that a disabled box still looks disabled. On some styles that grey is too light to read. The fix is to set the Disabled Text colour explicitly to the system grey-text colour, `COLOR_GRAYTEXT`. It is read through `SystemColor`, which means including the system colors header. Copying the active text colour would not work, because the box would no longer look disabled. Forcing a fixed grey is also wrong, because it would ignore the system scheme.

Separately, `characterCode` maps keys to character codes but never looks at modifiers, so Alt+letter produces a code. An early return of 0 whenever `Qt::AltModifier` is set handles this, and it covers Alt combined with any key, including Return. I probably need to check whether AltGr on some layouts also reports Alt and would lose characters that way. Tests should check that Alt+A yields 0, that plain A is unchanged, and that the disabled palette's Text colour equals `COLOR_GRAYTEXT` after `setColors`.